When the user folder can't be created at start-up, for example because of a missing parent, no permission or a read-only home, the game runs on and nothing ever gets saved. The player is never told. It should say once, at the start, that saving will fail, and it should log why.

Today the UserInfo constructor builds the prefs store with std::make_unique<TPrefs>. After that the only start-up notice is for a damaged store that had to start empty. Nothing checks that the folder from GetUserFolder() can exist. Every save then fails later without a word, and it is probably not clear to the player why progress is lost. The save-failure notice already exists: saveFailing_ and saveNotice_ with the TSaveNotice::kDue state. So I try MakeFolders on the folder in the constructor. If it fails, I log the path with TraceOut, mark saving as failing and set the notice due. Reusing the existing notice keeps it shown once and gives the same wording the player would get for a failed save.

This needs platform/folders.h. An empty folder string is skipped, because it probably means no user folder is in use, not that one failed to be made. If the folder already exists, MakeFolders should succeed and nothing changes; I still need to confirm that. A test should pin down that an unwritable parent leads to saveFailing_ and a due notice. It should also check that an existing or empty folder leaves both untouched.